Reading a sheet always lays its transparency over black, so a PNG or GIF with transparent pixels loses its alpha. Every command that writes a sheet then flattens it. Alpha should be kept as straight alpha when a caller asks, so grid and map commands give back sheets with each pixel's transparency intact. Opaque sheets must still decode to the same 24-bit image and give the same output files as before. Reading for the window should keep its over-black default. This matters because users feed sprite sheets whose transparency is the point.

Right now the decoder tests check one behaviour. The GIF test expects the transparent colour's pixel to come out as black, and the PNG layout test compares every layout and interlace combination against Qt's reader with alpha composited over black. The decoder only ever hands back Format_BGR888, so no caller can recover alpha. The cause is simply that compositing over black is the only mode there is. Commands that write sheets go through the same path, so they flatten everything.

I want the decoder to take a choice between laying transparency over black and keeping it. The result should also report whether any pixel was not opaque. When keeping, the image should be Format_ARGB32 with straight alpha, not premultiplied, so the colour under partial alpha survives. Returning ARGB32 for every sheet would be simpler, but it would change opaque sheets for no gain, and the output of existing commands should stay byte for byte what it was. So a sheet with no transparent pixels should decode to the same 24-bit image in both modes, and only a sheet with transparency switches format. The fuzz harness probably needs to run both modes and check exactly that format rule. The PNG writer probably needs to emit colour type 6 for ARGB32 input. The commands should ask for kept alpha. The pixel-table tests should confirm opaque outputs are unchanged.

There are awkward edge cases in the reference. Qt does not always tell the colour under a fully transparent pixel, so for alpha-0 pixels I should compare only the alpha byte and mask the RGB away. Qt also misreads 16-bit RGB with a transparent colour. There the reference is the same file without one, and the pixels of that colour (x == 0 on even rows in the generated layout) must count as transparent and come out cleared at alpha 0. The transparent flag also has to be computed with those pixels in mind, or the expectation is wrong for exactly that layout.

For the GIF case, the one transparent-colour pixel should come back with alpha 0 and every other pixel opaque with its own colour. I'll ignore whatever RGB sits under the cleared pixel by OR-ing it to white before comparing. The rest of the image must match pixelColour exactly, and the format must be ARGB32.

The tests should pin down several things. The kept result must be ARGB32 exactly when something is transparent, and the transparent flag must be the same in both modes. An opaque sheet kept must equal the over-black result. Every visible pixel must match Qt's ARGB value, and cleared pixels must match on alpha alone. I'll rename the layout test to say it covers both modes and extend its comment to explain the 24-bit fallback and the misread 16-bit case.